The diary editor's formatting toolbar is inert today. Bold, italic, underline, alignment, the font name and size combos, colours, picture insertion, file attachment, save-as/import and find do nothing. The toolbar also does not show the formatting at the caret. Users need these to write and format diary pages, and the formatting should survive a save and reload.

The main dialog header declares handlers for reminders, date changes and the title line, but nothing for the diary toolbar. Its command ids reach OnCommand and fall through, and the font name (102) and size (103) combos are not wired to anything. I'll declare public OnFontCombo(int) and SyncDiaryFormat(), so tests can drive the combos and check that the toolbar follows the caret. I'll also add private OnDiaryCommand(int), ApplyDiaryBackground() and FindInText(), with their bodies in a separate diary source file so the main dialog file stays focused.

The connect code needs to route the combos' activated signal and the editor's cursorPositionChanged signal. The cursor signal should be queued so the sync runs after the edit settles. OnInitDialog needs to apply the stored background. Read-only pages should still allow save-as and find. The tests should check several things. Bold, size 10 and centring must survive a save. SyncDiaryFormat must reflect them back onto the buttons and the combo. Find must ask before wrapping and must say "Not found!".